Dialogs opened from the main window, such as the coordinates dialog, are not tied to it. The window manager can raise the main window over an open dialog, and the dialog does not open centred over the window it came from. A top-level window should be able to belong to another window, so that it stays above that window and opens centred over it.

Separately, the control validation interface should report why a value is rejected as a single status result, not as a bool plus an output string.

Today TopWindow is a QDialog that UpdateFlags always gives Qt::Window plus title, system menu and close hints. It has no owner, so the window manager treats it as independent and may raise the main window above it. On X11 only dialog-type windows are marked with WM_TRANSIENT_FOR for their owner, so passing a Qt parent is not enough. I want an Owner(QWidget*) setter that reparents to owner->window(), passing the current windowFlags() so the widget stays a window and is not embedded as a child. It then calls UpdateFlags again. UpdateFlags chooses Qt::Dialog when parentWidget() is set and Qt::Window otherwise, and keeps the same hints and the min/max buttons for zoomable windows. A nullptr owner takes the window back to plain type. Callers like CoordsWin need an owner parameter to pass the main window.

In the same pass, Ctrl::Accept becomes Status Accept() const, and EditNumber follows. TopWindow::Accept skips disabled controls, asks each enabled one, and on failure focuses it and shows accepted.message(). That is the same behaviour as before, just without the out-parameter. Tests should pin the EditNumber messages, including whitespace-only input being null, and the empty message on success. Checking the transient flag itself is hard to automate, but I could assert the window type after Owner is called.